The custom brushes strip in the map editor only lets you pick a brush from the combo box. There is no way to open the brush editor from there. You have to build and edit brush files some other way, and the list does not pick up new brushes until something lists them again.

I want a button next to the brush chooser that opens the custom brush editor on the brushes currently listed. The editor's tiles need to be drawn. After the user confirms with OK, the brush list should refresh so that new or renamed brushes appear.

Right now BrushesPart builds only the cbCustomBrushes combo box. It puts the box into regions.brushChooser and wires textActivated to cbCustomBrushesChange, which reads the chosen file's cells into entries_. The part keeps only the guard, the program directory, the brush cells and the combo box, so it has nothing it could use to draw tiles. That is why the brush editor, TSRCustomBrush, can't be opened from here yet: it needs the picture source.

I'll pass a MapDrawSource& into the constructor and keep it as pictures_. Then I'll add a QToolButton named SpeedButton6 with the text "Edit" and give it a glyph hint. It goes into the same brushChooser region right after the combo box, and its click is wired through guard_.connect like the combo's. The handler collects the chooser's item texts into a QStringList and builds the dialog with guard_.dialogs(), programDir_, pictures_, that list and guard_.window(). It calls listBrushes() only when exec returns Accepted.

I'm passing the names from the combo rather than rescanning the folder, because that matches what the user sees. I'm not reloading the current brush's entries_ on purpose, and the header comment will say that the brush in use stays as loaded until it is chosen again. The form's constructor has to pass *drawSource_ as the new argument, and the header needs forward declarations for QToolButton and MapDrawSource.

A cancelled dialog must leave the list as it is. An empty list should still open the editor with no names. A test should find SpeedButton6 in the strip and check that accepting the editor refreshes the combo contents while cancelling does not. It should also check that the active brush's cells are unchanged after the edit.